On the expert quote sheet drawn over the score table, only the glow and the backdrop follow the position the sheet is given. The paper, the title and the quote stay where the play screen puts them, and the twinkles stay at their play-screen points. Whenever the sheet is placed anywhere other than the screen's middle, the glow drifts off the page and away from its twinkles.

The whole sheet should move together with its position. The glow should shine between the title and the quote, and the twinkles should hop about the glow as they do on the play screen.

Today `DrawQuoteSheet` draws `mBackdrop` and the sparkles' glow at `position`, but draws `mBanner` at the fixed `kBannerPosition`. `mPanel.Draw()` lays the title and quote in fixed screen rectangles. `TEndLevelSparkles::DrawTwinkles` puts each twinkle at its own fixed point. So the page and the twinkles ignore the position. I don't want to re-lay out the panel's rectangles per call. Instead I'll give `TQuotePanel::Draw` and the sparkles' `Draw` an optional shift that defaults to zero, so the play-screen callers keep their current placement. `DrawSparklesIf` gets the same defaulted shift and passes it through.

For the page, the anchor is the panel's middle column, midway between the middles of the title box and the quote box. I'll keep that as a constant on the panel and check it against the box bounds with a static_assert. The vertical anchor is the banner's height, the screen's middle. The page shift is then position minus (that column, `kBannerPosition.y`), and both the banner and the texts move by it. The twinkles circle the screen's middle on the play screen, so their shift is position minus `kBannerPosition` instead. The quote comment about ending above the score table's buttons stops holding once the page moves, so it needs rewording.

Tests should pin these down:
- The paper's x moves by the sheet's x minus the middle column.
- The paper's y equals the sheet's y.
- The backdrop sits exactly at the sheet position.
- After the fade-in, the twinkles land at their play-screen points moved by the sheet's offset from the banner position.